Parallel row work is badly unbalanced. With two threads, one can run about three times slower than the other on the same plain vector code, so the whole job waits on the slow thread. Each thread should run its share at full speed so that splitting work across threads actually pays off.

Right now forEachRow is a single `omp parallel for` with a static schedule, so each thread starts straight into body(y). A thread can arrive with the upper halves of its wide vector registers still dirty, left that way by the runtime or the C library. Until something clears them, the core's plain (non-VEX) vector code runs at a fraction of its speed, which fits one of two threads being three times slower. The fix is to clear that state once, at the start of each thread's share. That means splitting the loop into an `omp parallel` region that calls enterParallelWork() before an inner `omp for schedule(static)`. Clearing per row would also work, but it wastes calls.

I'll declare enterParallelWork() in this header and define it where the thread count lives. On x86 it calls vzeroupper, compiled with an AVX target attribute and used only when `__builtin_cpu_supports("avx")` is true. Elsewhere it does nothing. castRays runs its own `parallel for`, so it needs the same call at the top of each run. The `if (threads > 1)` clause stays. On the serial path the region still executes on the calling thread, so the call happens there too, and that does no harm. A test should check that forEachRow still visits every row exactly once for both one and several threads. Timing the balance between threads is probably something to verify by hand rather than in a unit test.